The note-name display still builds its text from hard-coded Japanese literals. It also gets a note's name by taking the Japanese key-name string apart: it strips the trailing 長 or 短 and splits spellings like "変ト/嬰ヘ" at the slash. Sharp and flat signs are fixed ASCII '#' and 'b', and the rhythm-note mark is a literal too. This blocks the rest of the editor's move to message ids and would break as soon as key names are worded differently. Note names, signs and marks should come from the message catalogue, and the names shown should stay the same.

Today `MedtNoteNames::name` handles a tone in major or minor display mode by computing the pitch class from `mseq_letter_offset(note.m_Whole) + note.m_Semi`. It asks `mseq_key_name` for the key's name and passes that string to `note_name_from_key_name`. That helper looks for a '/' and, if it finds one, picks the half whose prefix matches 変 or not, according to whether the note is lowered. Otherwise it strips a trailing 長 or 短. The letter display appends ASCII '#' or 'b' up to three times, and the default case returns the literal "●". The result depends on the exact Japanese wording and byte layout of the key table. The comment even has to note that '/' is never a CP932 trail byte.

The other files in this effort are moving `medt_text` callers from string literals to `medt_msg` ids: the note-value names, the refer modes, the lane tips and the palette labels. String parsing of a display name cannot survive that. Once key names are catalogue messages, their wording is no longer something this code should rely on. So I am dropping the parse and indexing by pitch class instead. There is one table per mode, and each entry holds a sharp and a flat message id. `key_note_name` picks the table by `mode == MKEYNAME_MINOR`, indexes it with `floor_mod(pc, 12)`, and uses `flat` when `semi < 0` and `sharp` otherwise.

That selection rule matches the old one. The old code returned the 変-prefixed half for a lowered note and the other half otherwise. The enharmonic pairs sit where the key table spells a tonic both ways: G flat / F sharp for major pitch class 6, and E flat / D sharp for minor pitch class 3. Every other entry has the same id twice. The major F entry uses `NOTE_F_MAJOR` while the minor one uses `NOTE_F`. Probably the key table names F major's tonic differently from F minor's, and I still need to check that both messages hold the text the old stripping produced. `floor_mod` keeps negative pitch classes such as C flat in range, where plain `%` would not.

For signs, I am adding `sharp_sign()` and `flat_sign()` backed by `SHARP_SIGN` and `FLAT_SIGN`. `letter_name` chooses one sign string by the sign of `m_Semi` and appends it at most three times, as before. `RHYTHM_NOTE_MARK` replaces the "●" literal. I am also adding `pitch_letter(pc)`, built on `mseq_pitch_name`, so the lane set's `key_name` stops carrying its own letter table and "#". It becomes `pitch_letter(key)` followed by `key / 12`, which needs the new include there. The enum needs every id I use, and the catalogue needs their texts.

Letting callers of `mseq_key_name` keep parsing was the other path the code suggests, but it would only defer the problem. A fixed twelve-entry table per mode is small, and it states the spelling rule directly instead of encoding it in string prefixes.

Tests should pin down every pitch class in both modes, with a raised, natural and lowered accidental, against the names the old parsing gave. They must cover major pitch class 6 and minor pitch class 3 for both spellings, a negative pitch class that wraps, and the three-sign cap in `letter_name` with both signs. They should also check that lane key names and the rhythm mark come out unchanged with the current catalogue.